The channel block settings dialog cannot be driven from automated tests. Opening it, the plain information messages it shows, and any directory chooser all go straight to real modal Qt calls, so a test would hang or need a person to click. Warning questions also have no way to carry a secondary explanation line. Tests should be able to script dialog results and record informational messages the same way they already do for questions and file names. Users should get clearer warning boxes and a real folder picker where a directory is asked for.

The hooks file currently routes questions and file names through replaceable runners. With no runner set, question() builds a QMessageBox with the question's title, text, buttons and default button and can move it to a position. fileName() calls getOpenFileName for OpenFile and getSaveFileName for everything else. Plain information messages and arbitrary dialog exec() calls have no hook at all, so the new settings dialog and the code around it would block a test. The scripted answers helper in the tests needs to catch these calls: it records information messages as title and text, records each dialog's window title and object name, and dequeues a scripted action or counts the call as unexpected and rejects.

I follow the existing pattern. Each new runner gets a function-local static std::function reached through an accessor, plus a setter. The information() and exec(QDialog*) wrappers call the runner if one is set and fall back to QMessageBox::information with Ok, or to dialog->exec(). I keep the accessor pattern instead of a plain global, because it avoids problems with static initialisation order and matches fileRunner(). Clearing a runner with nullptr in the helper's destructor then restores the real behaviour. For questions I add an informativeText field and set it only when it is non-empty, so existing callers see the same boxes as before. For the file hook I add a Directory mode that uses getExistingDirectory with ShowDirsOnly. It has to come before the save fallback, or it would open a save dialog. The QDialog include is needed for exec().

Tests should check three things. The dialog runner receives the dialog and its return value is passed back. Information calls are recorded and never shown. The destructor resets every runner.